When the dashboard builds its status JSON for a present, valid status file, it checks the file's text once for its own use and then checks it again when it makes the window's view. Each file look should be checked only once.

Right now make_tachograph_view takes only a StatusFileLook. Once it has handled the missing and unreadable cases, it calls parse_status(look.text) itself. dashboard_status_json already parses the same text to decide whether to embed the file's object, and then calls make_tachograph_view(look), which parses it again. The cause is simply that the view function has no way to accept a parse the caller already holds.

I'll add an overload that takes the StatusParse alongside the look. The one-argument form stays and forwards to it. It parses only when look.found is present and otherwise passes an empty StatusParse, which the switch never reaches because it returns early for those cases. This keeps every other caller unchanged. The alternative would be changing the single signature, and that would force every caller to parse first. The new overload needs a declaration in the header, with a note that the parse must come from look.text. dashboard_status_json should pass its parse. The no-data fallback there can keep the one-argument call. A test should pin that both forms give identical views for present, invalid and missing files.